The TLS session code calls raw socket system calls directly (ioctl FIONREAD, recv with MSG_PEEK, setsockopt SO_RCVLOWAT) when deciding whether a whole record is ready. Those socket details should sit behind the platform socket layer, so the TLS code keeps no OS headers or calls of its own.

Today TTlsSession::RecordReady asks FIONREAD for the number of waiting bytes. It peeks the five-byte record header with recv and MSG_PEEK | MSG_DONTWAIT. It then sets SO_RCVLOWAT to the record's full length, or back to 1 once the record is whole. That is the only reason the TLS file includes sys/ioctl.h and sys/socket.h. The socket file already wraps setsockopt and the receive-buffer options, so the cleanest fix is three thin wrappers there. SocketPending returns the FIONREAD count, or -1 on failure, in a long. SocketPeek copies bytes without consuming them and never blocks. SocketSetReadMark sets the low-water mark.

RecordReady's checks must keep their exact meaning. An ioctl failure still means "ready". A short peek still means "ready". A failed mark still means "ready". A test should pin down that a split record is held back and a whole record gets through.